Several source files, including the test-data generators for questions and photos, contain lines that run well past the column limit the rest of the project keeps to. Examples are the long RTF header literal in the question file builder and the single-line pixel colour expression in the photo generator. These lines are hard to read in side-by-side review and show up as noise whenever a formatter runs. The wanted outcome is that these files match the project's line-length style, with no change in behaviour or generated output.

In `questionFile` the RTF header is one concatenation. It starts with a long adjacent-literal string that holds everything up to the font charset, then splices in `gbEscaped` of the font name, then continues with the font table tail, the colour table and the generator group. The opening literal alone is too wide. In `photoFile` the `qRgb` call that mixes the coordinates with random noise sits on one overlong line inside the nested loop. Nothing here is wrong at runtime; the problem is layout only.

My plan is to rewrap to the same column limit the formatter applies elsewhere, and to touch nothing else. For the RTF literal I have to split inside the string. I can do that safely because adjacent C++ string literals concatenate at compile time. So breaking between "{" and "\\fonttbl" produces exactly the same bytes, provided I add no spaces or escapes at the split point. I move the `+` operators to line ends and align the continuation lines, which matches how the other wrapped call sites are being laid out. For the pixel assignment the simplest wrap is to break after `=` and indent the whole `qRgb` call. That leaves the arithmetic and masking untouched.

Other files with overlong lines, such as the benchmark setup, the repository fixture helpers, the Moodle reader and the RTF plain-text tests, get the same treatment so the tree is consistent. Because the bytes and pixels must stay identical, the existing tests and benchmarks should pass unchanged, and there is nothing new to test. Anything that compares generated sizes or content should still hold.